Some books have a title that is nothing but a volume designation, such as "NO.6", "NOTE7", "12巻" or "第3巻". Today title normalisation treats the whole text as a volume and leaves the title empty, so the book loses its real title. In a case like "短編集", a bare ordinal marker with nothing after it can also be taken for a volume. The title should stay whole and the volume untouched in these cases, so the record keeps the correct name.

Today NormaliseTitle cleans the text and hands it straight to CutVolume, writing the result into record.Title and the volume into record.Volume. When the whole string looks like a volume, CutVolume strips it all and returns an empty title, and record.Volume has already been overwritten. A second gap is in the ordinal step. For "短編集", the "集" has been taken off earlier, so "編" is the last character and the substring after the marker is empty. The code then passes that empty string to IsVolumeNumber, which probably accepts it, so the step claims a volume that is not there. I add an explicit check for a non-empty string there, so the later steps run and put the volume word back.

I considered teaching each volume rule to refuse to empty the title, but there are several rules. One check after the cut is simpler. I run CutVolume on a copy of the cleaned text with a local copy of the volume. If the title comes back empty while the cleaned text is not, I keep the cleaned text as the title and leave record.Volume unchanged. Otherwise I commit both. An empty input still yields an empty title. Tests should cover "NO.6", "NOTE7", "12巻" and "第3巻": each should keep its full title and any volume already set. "短編集" should keep its title, and an ordinary title with a volume should still split as before.